The exercise view stands between the typing engine and the main window. It privately implements the engine's listener, and most of its methods just forward each report to a host pointer that may be null. A separate host interface repeats nearly the same set of calls. This is two layers of plumbing for one job. It also hides the auto-advance decision inside the view, even though it needs the document and a dialog that belong to the window. The wanted outcome is that the window receives the engine's reports directly and owns that decision. Typing behaviour must stay exactly as it is today.

Today CZAVTypeView privately inherits ITypingListener and hands itself to its CTypingEngine. Most overrides do one thing: `if (host_) host_->X(...)`. That covers ShowErrorLevel, ClearTurnFigures, ShowTurnFigures, ShowTurnDiscs, ShowFingerFor, PostExerciseHelp, RefreshGraph, TurnRecorded and MarkModified. The host is an IViewHost installed later through SetHost. A few overrides do real work in the view: StopSound and PlaySound go to sounds_, Redraw goes to DrawExercise, and StartTimer and StopTimer drive timer_. AskAutoAdvance runs ShouldAutoAdvance against doc_ and the engine's turn history, then in the Confirm case calls the host's ConfirmAdvance. ShowLetterLists also pokes UpdateStatusPanes.

The cause is that IViewHost is nearly a duplicate of ITypingListener, with the view acting as a null-checking relay. Almost every report ends up at the main frame anyway. So I'll make CMainFrame the ITypingListener. The view will take the listener by reference in its constructor, hold it as `listener_`, and build `engine_(doc, listener, clock_)` with it. Passing it in at construction removes the null host and the window between building the view and calling SetHost. The listener must outlive the view. The frame owns the view, so that holds, and the header should say it.

The alternative the code suggests is to keep IViewHost and just trim it. That still leaves two interfaces with matching method lists, and every new engine report would need wiring twice. Another option is keeping the view as a listener that forwards only some calls. That keeps the split of who handles what unclear. One listener on the frame is simpler. The frame can call back into the view for drawing, sound and the timer, so the view needs a public SetTicking(bool) for the timer. Sounds() is already exposed, and the frame will probably redraw through the view's DrawExercise, which needs a look to see whether it is reachable from there. The AskAutoAdvance body moves into CMainFrame: it reads documents_.Document() and view_->Engine(), and shows CAdvanceConfirmDlg in the Confirm case, which replaces ConfirmAdvance.

Edge cases. ShowLetterLists used to trigger UpdateStatusPanes, because the caption is set just before every first turn. The frame's ShowLetterLists must keep refreshing the panes, or the status text goes stale. OnPrevious and OnNext must still mark the document modified, even on the last exercise where nothing starts, so they will call listener_.MarkModified(). Reading history[0] in the auto-advance rule is unchanged. The view's include of view_host.h goes away. If nothing else uses view_host.h it can be deleted, and the frame creation code has to pass `*this` to the view's constructor.

A test should build the frame and drive keys through the view's engine. It should check that the error level, turn figures, discs and letter lists reach the bars, and that the status panes update when letter lists arrive. It should check that a timed turn starts and stops the view's timer, and that sounds play through the view's player. It should pin auto-advance for all three answers, with Confirm going through the dialog. Finally, Previous and Next should mark the document modified.